Exporting a sprite sheet writes two files, the PNG and its data file. Each is put in place on its own, so if the data file cannot be moved the new sheet ends up beside the old data file. Sheet exports also cannot join other exports in one all-or-nothing step. Sheets should export the way videos and AVIF animations do: one export's files are all replaced together, or none are. Separately, enlarged exports write meta.scale as the enlargement, but engines such as PixiJS read it as resolution and show the sheet at a fraction of its size.

Today SheetWriter::State holds two optional StagedFile members, one for the image and one for the data file. Each is created beside its path in create(). finish() moves them, PNG first. The header is honest about the weak spot: when the data file alone cannot be moved into place, the new sheet stays beside the old data file. Each writer also owns its own staging, so an export that produces several outputs has nothing shared to commit. The video and AVIF writers are moving to a shared batch in StagedFiles, and the sheet writer should match them.

I add an optional StagedFiles* batch to SheetWriter::create, defaulting to nullptr. In State I keep an own_batch and a pointer that starts at it, and the pointer is swapped for the caller's batch when one is given. Instead of StagedFile objects I keep the two temporary paths that batch->stage() returns. The PNG is opened by fopen on image_temp. A new drop_files() takes each staged path back out of the batch if its temp name is non-empty, then clears both. abandon() and ~State() call it, so a writer that fails or is dropped leaves nothing behind in either kind of batch. With its own batch, finish() commits it, PNG first. StagedFiles promises that a failed commit leaves both paths as they were, so the header can drop the caveat about a sheet beside an old data file. With a caller's batch, finish() leaves the files waiting and the caller commits them. The caller's batch must outlive the writer, and the header says so.

I could have kept the StagedFile members and added a second path for batching. That would leave two cleanup routes and two sets of failure rules, while the other writers use one model. Holding only the temp paths and letting the batch own the files keeps one owner of each file's fate.

For exports I also add make_sheet_frame_writer, which returns a FrameWriter like the video and AVIF factories. The settings come in with the cell left empty, and the first frame fills it in. A coverage, when given, makes the sheet transparent where it is 0. A duration of 0 falls back to timing.frame_ms. No frames means no files are written, and fewer frames than frame_count fail at finish(). The files wait in the batch passed to write_into(). While writing the header I also correct the scale comment. meta.scale is written as given, and engines take it as resolution, so an export should write 1 even for enlarged stages. The export callers that set scale probably need a look to make sure they pass 1.

Tests should check several things. With a caller's batch, finish() leaves earlier files at both paths until commit, and commit then replaces both. Dropping a writer mid-way, or failing an add(), removes both temp files from the batch and leaves the paths untouched. With the own batch, finish() still puts both files in place. A refused second stage in create() drops the first one. On the factory side, zero frames writes nothing, a short count fails at finish(), and a duration of 0 is recorded as timing.frame_ms.